The data-driven test that checks a failed version check shows its error code once is flaky on a loaded machine. Every row runs with the same 300 ms check time limit. That limit only makes sense for the row where the server never answers. For the other rows, such as an endless header or an oversized answer over TLS, the time limit can fire before the failure being tested is detected, and a different code shows up. Each row should reliably report its own code, however slow the machine is.

Right now failedCheckShowsTheCodeOnce creates an updater, watches it, and calls setCheckTimeLimit(300) no matter which row is running. Then it calls checkVersion and waits up to kTimeout for exactly one message box to appear. Only the "a server that never answers" row, which expects code "7", actually depends on that time limit. All the other rows expect codes from 2 to 6: host not found, refused, closed before any header, endless body, endless header, and an answer announced as over 1 KiB. They all race that 300 ms. Some take real work before they fail, such as a TLS handshake through the proxy or reading a large header. On a busy machine that can take longer than 300 ms. The time limit then wins and the box shows the silent-server code instead of the expected one.

I want the time limit to be part of the row data, so each case chooses its own. The silent server keeps 300, because it needs the time limit to fire well inside kTimeout. Every other row gets kTimeout / 2. That is long enough that the real failure always arrives first. It is also still shorter than the QTRY wait, so a stuck row fails cleanly instead of hanging. I could make 300 larger for all rows. But then the silent-server row would wait much longer for no benefit, and making it larger still would push it toward kTimeout. Giving each row its own value states the intent directly.

I add an int "timeLimit" column next to "code". I use a named constant for the shared value and put a short comment above it explaining why only the silent row is short. In the test body I QFETCH the value and pass it to setCheckTimeLimit.

One thing needs care: kTimeout / 2 has to stay well above the time the slow rows really need. It also has to stay below kTimeout, so that a misbehaving time limit still shows up as code "7" within the wait. The test should still check that each row shows exactly one box with its own code.